An archive's directory is believed whenever its records fit within the file's length. A huge sparse file can then claim millions of records, for example 10 GiB and ten million, and get them read. The directory should count only as far as the format's 32-bit entry offsets can reach, and otherwise be distrusted as a whole.

Today UsableEntryCount returns 0 for a non-positive count or a file shorter than the header. Otherwise it divides what lies past the header, archiveLength minus ArchiveHeaderSize, by ArchiveEntrySize, and accepts the count only if it fits. File length is the only limit. Entry offsets are 32-bit positions, though, so nothing of a real archive lies beyond 4 GiB. A sparse multi-gigabyte file therefore passes the check and drives a very long directory read. I'll define a constant for that reach, uint64_t{1} << 32, in the header next to the declaration. The function will then clamp archiveLength to it before dividing. Clamping keeps the existing all-or-nothing rule: a count that doesn't fit is rejected entirely, not truncated. The declaration's comment should say so.

Tests should pin down the boundary. 4161790 records fit in exactly 4 GiB, and one more is rejected even in a 10 GiB file. They should also cover a maximal count against an enormous length, a negative count, and the small exact-fit and one-too-many cases.